After the operator logs in, the main window today only shows a simple ready dialog with the operator's name, and accepting it is all that happens. The actual point-of-sale screen is never opened from there, so a cashier cannot start selling. The ready step should open the sale screen itself, with the operator's rights and the saved settings applied, sized to the screen as configured. Product search there has to feel instant even with around 200 000 products, and it must not slow down start-up. The list must also stay current when another workstation changes products.

Right now ShowReadyWindow either defers to the options_.ShowReady hook or builds a TfrmReady with the user's real name and returns whether it was accepted. The real sale dialog needs far more than a name: the stock, document and table managers, MQTT, settings, and ways to save both server-side and local settings. It also needs a fast product search, and querying the joined product view on every keystroke over 200 000 rows will not do. That is the gap.

I'll keep an in-memory product index in the application context, next to Stock. It gets created in ConnectManagers right after the stock manager, from the connection parameters, and started at once. It reads on its own connection and thread, so start-up does not wait for it. I considered having the sale screen build the index on first open, but that puts the wait in front of the cashier. TDbConnection-level caching inside TStockManager would tie the background reader to the program's connection. So the index sits aside, owned by TAppContext. DisconnectManagers must reset it before the main connection goes. The FlushCache command from other workstations should also call Refresh on it, so the list follows remote changes. Its row reading and change stamp live as static functions on the product data access that take the caller's connection.

In ShowReadyWindow I gather a TSaleServices::TParts from the context. SaveServerSettings goes through Settings->SaveDb against Tables. SaveLocalSettings calls Settings->Save with the ini path and key. I build a TSaleOperator from the user's RealName, IsAdmin and IsPower, and open TfrmPOS with TSaleServices::ReadSettings and FitToScreen(SizeableWindow). Edge cases: with no user the operator stays at its defaults. When Stock, Documents or Tables is missing I fall back to the old TfrmReady, so a partial connection still behaves as before. Mqtt and ProductSearch may be null, and the sale services have to tolerate that, which still needs a check on their side.

Tests should pin down a few things. The ShowReady hook still short-circuits. The fallback dialog appears when a manager is absent. The operator flags reach the sale screen. The index is released before the connection on disconnect. FlushCache triggers a refresh only when an index exists.